A register today has no record of its own identity or of its time zone. Its measurements also do not record where they were taken: neither the seat's time zone nor which probe, by serial number and hardware, produced them. That makes copies, merged registers and multi-seat setups hard to reason about. We want new and existing registers to carry this information, on file and on the server. Older registers should be brought up to date when opened for writing, and a register copy should keep both the identity and the per-measurement origin.

The main schema is at version 2, which added KYQUAL. `upgradeMainSchema` only knows how to add that one table to an older file. On the server, `initServerRegister` upgrades only from version 1, and `upgradeFromVersionOne` hard-codes the trigger and grant for KYQUAL. Adding two tables means a settings table, ORLUREG, keyed by name, and KYORIGIN, one row per KYDATA MKEY. That requires bumping SchemaVersion to 3 and generalising every place that assumed KYQUAL was the only later table.

Rather than write another version-specific branch, I'll expose `missingMainTables` so callers can learn which later tables a register lacks. The server upgrade can then attach change triggers and operator grants to exactly those tables and accept any version above 0 and below SchemaVersion. A version-1 register therefore gets all three tables, and a version-2 register gets two. The upgrade also has to seed the register's identity, both in `upgradeMainSchema` and when new main files are created, and it must write nothing when everything is already there. The two new tables go into the keyless list because they have no key sequence.

The register copy has to carry KYORIGIN rows the same way it carries KYQUAL rows, tolerate sources that predate either table, check the counts, and copy the settings so the copy is the same register. Tests should cover upgrades from versions 1 and 2, idempotence, and a copy that preserves the origin rows and the identity.